Several tests each hand-roll the same bounded real-time polling loop: read a deadline from the shared patience, check a condition, sleep briefly, give up when time runs out. The copies drift slightly, and fixing one leaves the others behind. We want one shared way to wait for a condition in tests.

Right now WaitForCall in this test file computes a deadline as steady_clock::now() plus testsupport::kPatience. It loops while CallsOf(function) is empty, returns false once now passes the deadline, and otherwise sleeps 5 ms. stThreadFixture::WaitForServiceLoopWait repeats this with a 1 ms step. The receiver-link test has a third variant. It uses wxMilliSleep(2) and a strict less-than on the deadline, and asserts on the condition afterwards instead of on a returned flag. The logic is identical apart from the step. I'll move it into a WaitUntil template next to kPatience in the shared header, taking the condition and the step. Each caller keeps its own step. kPatience stays at 60 seconds.

WaitForCall becomes a one-line call with a lambda that captures function by reference, and the local include of thread goes away because the helper now needs it. The helper only sleeps, it never runs events. That is what the wx test needs, since it asserts pending events appear without pumping. The existing tests are the check: they should pass unchanged, and a condition that never holds should still return false after the patience runs out.